Several source files no longer match the formatting style the project now wants. Some lines run past the narrower column width, short functions sit on one line, namespace braces are placed inconsistently, and includes are out of order. This file, which holds the invoice-footer calculation helpers of scCalcPiedeFat, has several over-long lines. Please bring it, and the other affected files, into line with the style. Behaviour must not change at all. The point is that later reviews show only real edits, not layout noise.

This file has a handful of lines that are too wide for the narrower width. They are the signature of `scCalcPiedeFat::Apri`, where `chiave`, `testo` and `valori` are packed unevenly across lines, and the range-for in `ChiudiLetture` over the five `Lettura` pointers in `mLetture`. The two `throw VbErrore(VbErrore::TipoNonCorrispondente, ...)` statements in `CampoDouble` and `CampoIntero` are also too wide, as is the cache-key expression in `TestataHaCampo` that joins `Globali::DbAzienda`, `osTabTesta` and `psCampo`. None of these is wrong. They just break the layout the formatter now produces.

I will let the formatter decide every break rather than hand-wrapping, so the result matches what the tool gives next time. In `Apri`, that puts `testo` and `valori` together on the second line. The for-range list moves to its own continuation line. Each `VbErrore` message moves under the opening parenthesis. The key expression moves after the `=` with a continuation indent. I am not touching anything else in this file: no renames and no logic cleanup. Mixing real edits into a reformat would defeat its purpose.

The same pass touches other files. It expands single-line functions and namespace braces, reorders includes so `GestPagine.h` sorts after `ClienteMenuLocale.h`, and re-wraps long calls such as `ScadUtil::CalcScadenze` and an `Apri` call. Include reordering is the one place where layout could affect the build, because a header might rely on another one coming first. I need to check that the moved include still compiles in its new position. Everything else only changes whitespace and line breaks. The tokens, the string literal `"Tipo non corrispondente: "`, and the order of the concatenated operands stay exactly as they are.

For verification, the whole project should build without warnings beyond those it already produces, and the existing tests for the footer calculation should pass unchanged. The useful thing to pin down is that the formatter, run again in check mode over these files, reports nothing left to change. A token-level comparison, or compiling before and after and comparing the object output, would confirm that behaviour is identical.